A thermal or visual stream object that goes out of scope while it is still streaming, whether at the end of a block or because an exception was thrown between start and stop, leaves the SDK stream running. The SDK can then call frame or error callbacks that have already been freed. Destroying a stream object should end its stream so that no callback runs afterwards. This should hold for both thermal and visual streams, and the owner should not have to remember to call stop first.

Right now ThermalStream and VisualStream each have their own close(). Both only call _release_streamer and null _stream. Neither of them stops the stream. VisualStream's destructor calls close, and ThermalStream has no destructor of its own. The callbacks live in _callbacks, which is a unique_ptr that dies with the object. So when a live stream goes out of scope, the SDK still holds a context pointing into freed memory. I'll move close() up into LiveStreamBase. If _stream is set and _callbacks exists, meaning this object started it, close calls ACS_Stream_stop unconditionally. I deliberately don't gate it on is_streaming, because the header says stop waits until no callback of the stream runs, and it should still be called when an error has already ended the stream. Because close is noexcept, the stop call is wrapped in try/catch. After that it releases the streamer and forgets the handle.

The base destructor stays as it is, because only the derived classes know how to free their streamer. ThermalStream gets a destructor that calls close. The header comments also need updating. The test should destroy both kinds of stream mid-stream, once at normal end of scope and once through an exception. It then checks that the frame counts stop moving and that a fresh wrapper around the same stream reports that it is not streaming.